Copying passwords with the generator window's Copy button already marks them as secrets, so clipboard history, cloud clipboard and password-aware clipboard managers leave them alone. Copying the same text straight out of the password field or the journal, by keyboard shortcut, context menu or selection, does not. Every way of copying out of either field should mark the copy as a secret, and the tests should check this the way other programs see the clipboard.

Right now this test file has its own `clipboardMarkedSensitive` helper. On Windows it opens the clipboard and checks that `CanIncludeInClipboardHistory` and `CanUploadToCloudClipboard` are both present and zero. On X11 and Wayland it reads `x-kde-passwordManagerHint` through `QMimeData`. Only the `cmdSelSave` test uses it, because the button is the only path that marks anything. Copies through the fields' own Ctrl+C, Ctrl+X, context menu or the X11 selection go through Qt's default handling and carry no marking.

I'm adding a `keepSecret` call in `frmMain` for both `m_txtPasswd` and `m_txtPass`. It installs an event filter that takes over the copy and cut keys and reroutes the standard menu's Copy and Cut to `putSensitiveText`. Cut clears the selection only if the clipboard really took the text, so a clipboard held open by another program doesn't lose the password. The filter also keeps the text out of PRIMARY. That means new tests in other files need the same clipboard check. Rather than copying the helper, I'll move it into a shared `tests/windows/OtherProgram.h` as `testing::clipboardAsOthersSee()`, which returns a result with a `marked` member. This file then drops its helper and its `QMimeData` include, and the Copy-button test switches to `.marked`.

The existing assertion keeps the same meaning: CRLF text on the clipboard, marked as a secret. The new field tests should cover several cases. Ctrl+C and the menu's Copy should mark the copy. Cut on a read-only field should do nothing. Cut while another program holds the clipboard should leave the field's text alone. Selecting text should not leak it into PRIMARY.